Connection-string parsing currently lives in the data layer, tied together with source-kind detection. It should become a general utility, probably so that code outside data access can parse connection strings without pulling in the data layer, while the data layer keeps working out source kinds and loading file sources. Behaviour must not change anywhere.

I am moving the connection-string type out of kalvora::data into kalvora::script. The data layer keeps only the kind logic, sourceKindOf and connectionKindCaption, behind its own SourceKind header. The parse-by-key test probably goes with the class. The kind-and-caption cases stay as a SourceKind test and now build their input with script::ConnectionString::parse.

This file uses the type in three places. firstRowIsHeader parses "Extended Properties" and treats the first row as a header unless HDR is "NO" in any case, and an empty HDR still means a header. readTables reads "Data Source", and loadFileSource hands text sources on to textSourceOf. I could add a using-declaration or alias in kalvora::data and leave these lines alone. I would rather qualify every use as script::ConnectionString, so the origin is plain and no second name for the type lingers in data.

The header for this file, SourceConnection's odbcTarget, setLogin, sqlServerTarget, setPostgres, configure and openSource, and textSourceOf's declaration all need the same qualification. I still need to check that SourceKind.h brings in the script declaration, or these includes will break. No logic changes, so the existing HDR handling and the kind/caption cases should pass as before.